Delayed pulse writes are capped per session and overall, but not per user. A user with write rights can log in several times (for example once per IPVAR) and get a fresh per-session allowance with each login. That lets one account hold many pending threads and crowd out everyone else, up to the overall cap. The pending pulses of all sessions of one user should share a single bound, no larger than one session's. A second session of a user who has reached the bound should be refused as well. User names differ by letter case, as they do elsewhere.

Today TPulseJobs::RoomLocked takes only a session id. It walks the pending (not Done) jobs and counts them overall and for that session. Room exists while the pending count is below max_jobs_ and the session's count is below max_per_session_. A THandleThread records only the SessionId of its session. Nothing connects two sessions of the same login, so each new LogIn starts with an empty per-session count. The existing test PulseJobsAreBoundedPerSessionAndInTheirDelay even asserts this: after one session is refused, another session of "writer" still queues.

I plan to store the session's UserName on each job next to SessionId. RoomLocked will take the whole TSession and also count jobs whose UserName equals the session's, as a third condition. The per-user limit becomes a constructor parameter with a default next to kMaxPulseJobsPerSession. That keeps existing callers and lets tests pass small bounds. I am not deriving the user from the session table at check time. Keeping the name on the job is simpler, and it still holds after the session expires, which is exactly the case to guard against. The comparison is the plain AnsiString equality, so "Ivanov" and "ivanov" count apart. That matches how names are told apart elsewhere. Both PulseJobRoom and QueuePulseWrite call RoomLocked, so both go through the new signature under the mutex.

With the default per-user bound equal to the per-session one, the old test's second session must now get -1. Its comment should say the user's bound is reached. I also want a direct test with default bounds. Session "a" of ivanov queues 40 and session "b" queues 24, which together fill the user's 64. A further pulse from "b" and one from a fresh session "c" are refused. "petrov" and "Ivanov" each still queue. The count is then 66. After StopPulseJobs, ivanov queues again, showing that finished jobs stop counting.

The concurrency test should also give its threads user names, two sessions per user, with a per-user bound of 7 between the session bound of 5 and the overall 12. It should check that no user got more than 7 queued. It also keeps checking that the overall bound is filled exactly under races. The header comment on the bounds test should mention the per-user cap.